The 24 temperature boxes, the command and state hex panes, and the status images can only be read through the app's own helpers. A screen reader or an automation tool using Qt's public API cannot reliably get a channel's value or its red/black state. The three status images are stacked on top of each other, all visible, so which one is "showing" is only implied by paint order. I want these to be ordinary Qt controls whose text, colour and visibility anyone can read, and the end-to-end query test to check them that way.

Today the single-query end-to-end test looks each box up as a ValueBox and reads value() and valueColor(). It reads the command pane through window->controls().text("txtCommand") and the status through controls().frontImage(). Those are our own accessors. The test passing tells me nothing about what a screen reader or a UI automation tool would see. QtControls::text also has to special-case ValueBox and HexPane to get their text out, which suggests their text lives somewhere Qt does not know about. The status images sit in Picture2 all unhidden, and the "front" one is decided by child order.

I could keep ValueBox and HexPane and give each its own accessibility interface. That means a second, parallel description of the same state to keep in sync, and automation tools would still have to read the widgets in a special way. Using QLineEdit for the value boxes and QPlainTextEdit for the hex panes gives text(), toPlainText() and the accessible Value for free. Colour then goes through the palette. I will set only the Text, WindowText and ButtonText roles, so the rest of the palette still follows the application theme. The status indicator becomes "exactly one label not hidden" instead of "last child wins", so isHidden answers the question directly.

Several other pieces have to move with this. The value_box and hex_pane includes go, and so does QtControls::text's special-casing of those widgets. The colour code moves to a palette helper. The status image switching must hide the two images that are not current. Every other test that found ValueBox children needs to look for QLineEdit and read palette().color(QPalette::Text): the libmodbus slave test, the simulator test, the CSV recording test and the soak test. The window tests for Picture2 should check that only imgNotConnected is visible at start-up. They should also check that every labelled line edit has a non-empty accessible Name, for example that txtValue_4 is named 5#温度值. Combo-box editors named qt_… are skipped there.

In this test I want to check the state in between, which it skips today. After comDoOnce the request bytes and the txtCommand text stay as before. While the reply is pending, all 24 boxes should paint Text in 0xFF,0,0. ImgYellow should be the only image visible and imgConnected hidden. After the first chunk of a split reply, box 0 should still read "0". That proves a half frame is not applied.

Once the full frame arrives, I wait until box 23 reads "0" and box 0 no longer does. Then every box must hold its expected text: "-0.50" for channel 5 at index 4, "0" for the channel with no sensor at index 23, and 20+i with ".00" for the rest. Every box must be black. For boxes 0, 4 and 23, the accessible Value should match text(). That covers a negative number, a normal one and the empty channel.

Only imgConnected should remain visible, with ImgYellow and imgNotConnected hidden. lblErrCounter should read "2", for the event plus channel 24. The dialog fake should record nothing. I will also check that txtState's plain text starts with " 01 03 30 07 D0 08 34", the reply bytes, so the state pane is shown to hold the received frame as readable text. I keep the checks to what the public Qt API exposes, so this test shows what an outside tool would get.